The version-record tool can crash with an uncaught exception while it builds or parses its command line, because nothing in main catches it. Any exception should be reported on stderr with the tool's name, and the tool should exit with status 1 instead of aborting.

Right now main does all the work directly. It sets up a CLI::App, binds the output, fileType, version, translation and strings options, writes the record, and returns 1 or 0 on the paths it checks itself. Any exception thrown along the way, whether from the CLI library while options are being defined, from std::string or vector allocation, or from file I/O, leaves main uncaught. The runtime then calls std::terminate, which usually means an abort and no readable message. The samples tool has the same shape, and I'm fixing both the same way.

I'll move the existing body unchanged into a Run function inside the anonymous namespace, next to CArray. main then only calls Run inside a try. A std::exception gets printed as "quiltor-versionrecord: " followed by what(). Anything else prints "unknown error". Both cases return 1. The exit codes Run already produces stay as they are. A test should cover two things: a normal invocation still exits 0, and a forced throw exits 1 with the prefixed message on stderr rather than aborting.